The sips image converter takes its per-request settings as six trailing optional parameters: quality, width, height, rotate and the two flips. Its argument builder takes the same six. Every call site and test has to pass them in order, often as a run of empty braces, so it is easy to swap width and height or a flip and go unnoticed. I want callers to be able to name only the settings they use, with the conversion behaviour unchanged.

Right now `convert_with_sips` and `sips_arguments` both take quality, width, height, rotate, flip_horizontal and flip_vertical as separate `std::optional` parameters. The header gives `convert_with_sips` defaults of `std::nullopt`, but `sips_arguments` has none, so the tests spell out every slot, as in `{}, 800, 600, 0, false, {}`. `convert_with_sips` also forwards all six by hand to `sips_arguments`. The ImageMagick converter has the same problem at a larger scale, and it is being moved to an options struct as well, so the sips side should match. I'm adding a small aggregate to the header with these six optionals, each defaulting to empty. Both functions take it by const reference, and `convert_with_sips` defaults it to `{}`. Callers can then use designated initializers such as `{.quality = 70}`. I considered a builder or overloads, but an aggregate is simpler and reads well at the route site.

Inside each function I unpack the struct with a structured binding in declaration order. That keeps the bodies as they are, but the binding order must match the field order exactly, or quality and width would silently trade places. The forwarding call simply passes `options` through. The route gets a small mapper from `ConvertRequest`, and every test call moves to designated initializers. The existing `Arguments` test already pins down the argument order, including rotate plus both flips and the quality gating by format, so if it still passes, the binding maps every field correctly except the two flips, which it only checks when both are true.